Step, render and overlay callbacks are registered with bare numeric priorities such as -44.0, 100.0 and 1000.0, scattered across many files. Nobody can tell the overall ordering or why one layer comes before another. The ordering should be defined and named in one place.

Right now the turntable registers ttRender on the scene's renderList at -44.0. The train core renders at -42.0, signals at -55.0, tunnels at -50.0 and bridges at -51.0. The map sits at 0.0 with its back pass at -1000.0, and tool previews at 1000.0. Each value only has meaning relative to numbers in other files. Inserting a new layer means grepping for all of them, and collisions such as the sea and the path-failure markers both at 100.0 are invisible.

I'll add one shared header of named order constants, covering steps, renders, overlays and tool input. Each registration site includes it and uses a name, so this file uses CGV_RENDER_TURNTABLES. A per-file local define would still hide the global picture, so one central table is better. The constants should probably keep the current values so rendering order doesn't change. Keeping the relative order of turntables, core and signals is the thing to check. A test could register instances by constant and assert that the render order matches the old numeric order.